Several tests set the umask to 0 by hand and restore it afterwards with a separate call. If an assertion or exception ends the test early, the open umask stays in place and leaks into later tests. The umask should always be restored when the scope ends, using one shared helper.

In this test, `CFFolders.MakeFolderCreatesItPrivateAndChecksWhatIsThere`, the code saves the mask from `umask(0)`, calls `CFMakeFolder`, and only then calls `umask(oldMask)`. The `EXPECT_EQ` does not abort. But if `CFMakeFolder` throws, the restore never runs and the process keeps a zero umask. The image-writer, finishing and scan-to-file tests use the same manual pattern. The working-files tests already have their own local `Umask` class. The helper for environment variables lives in scoped_environment.h, so I am moving that class there as `ScopedUmask` and using it everywhere instead of copying it again.

Here I want the umask open only while the folder is made. `expectPrivateFolder` and the later cases should run under the normal mask, so I wrap the call in a block and let the guard go out of scope there. The test should still check that `fresh` ends up private even though the umask was 0.